The Modbus links and the cancel token each keep a raw integer file descriptor and close it by hand. Every path that opens a socket or device has to remember to call close, and the default copy and move of these classes would copy the number without any sense of ownership. The TCP connect loop is the clearest risk: each failed address attempt must close its socket explicitly, and any future early exit could leak one. Descriptor ownership should be automatic, with each descriptor closed exactly once when it is replaced or goes away, and no change in link behaviour.

Today the TCP link holds `int FFd = -1`, and so does the serial link, while TkxMBCancel holds a plain `int FFd`. Close() in the TCP link checks `FFd >= 0`, calls ::close and resets the value to -1. In ConnectSocket I walk the addrinfo list while `FFd < 0`. For each entry I create a nonblocking, close-on-exec socket into a local int, try to connect, and wait on POLLOUT through FCancel when the result is EINPROGRESS. When the outcome is Ready or HungUp I read SO_ERROR. On any error I append the strerror text to `why`, call ::close(fd) and continue. On success I set TCP_NODELAY and assign the int to FFd.

The underlying problem is that nothing ties a descriptor's lifetime to an owner. Each exit from the loop body needs its own close, and the only reason this works now is that exactly one failure branch closes. TkxMBCancel even declares its own destructor just to release its descriptor. A small RAII wrapper fixes this in one place: a move-only owner with Get(), IsOpen() and Reset() (with and without a new value) that closes on destruction. I'm putting it in base/tkxfdcls.h as TkxFd.

I'm using a real owning type rather than keeping the ints and adding scope guards. A guard would still leave the member as a bare int, and the member is where ownership actually lives. With TkxFd, the per-attempt socket in ConnectSocket becomes a local TkxFd. If the attempt fails, `continue` destroys it and the socket is closed. If it succeeds, `FFd = std::move(fd)` hands it over. So the explicit ::close in the error path goes away. The loop condition becomes `!FFd.IsOpen()`, and the function returns `FFd.IsOpen()`. Close() reduces to `FFd.Reset()`. The move assignment must close whatever FFd held before. Here FFd is always closed at that point, because the loop runs only while it is not open, but the wrapper should still handle the general case correctly.

The other changes are mechanical. Every system call that takes the descriptor (recv, send, connect, getsockopt, setsockopt, and the FCancel.WaitFor calls) now takes `.Get()`. Exchange tests IsOpen() instead of the sign. DiscardStaleInput still calls Close() when recv returns 0. The serial link gets the same treatment: Open uses `FFd.Reset(::open(...))` and then checks IsOpen, and the flock and TIOCEXCL failure path still calls Close(). In TkxMBCancel the member becomes a TkxFd, the explicit destructor declaration is dropped, and Fd() returns Get(). That object may have no descriptor at all, so Get() must return -1 when empty to keep Fd()'s documented -1. The definition file for the cancel token probably still defines ~TkxMBCancel, and I need to remove or adjust it along with any manual close in it. Each header includes base/tkxfdcls.h.

A few edge cases matter. Reset() on an already closed descriptor must do nothing. Constructing from a failed socket() or open() call that returned -1 must leave the wrapper not open, so the `continue` path stays cheap. errno after a failed socket() is irrelevant here because it isn't read. The copy constructor of TkxFd has to be deleted so the link classes cannot be copied by accident. Those classes already hold a const reference to the cancel token, so copying them was never meaningful anyway.

For tests, I want to pin down the wrapper on its own. A default-constructed TkxFd is not open and Get() returns -1. Destruction and Reset close the descriptor, which I can check with fcntl on the old number returning EBADF. Moving transfers ownership and leaves the source empty, and move-assigning onto an open wrapper closes the old descriptor. At link level, connecting to a host whose first address refuses and whose second accepts should succeed without leaving the first socket open. The TCP link should also reconnect after the peer closes. Counting open descriptors before and after a few Open/Close cycles catches leaks.